The game screen never shows where the falling figure will come to rest. That makes fast drops and placements guesswork. I want the landing spot of the current figure shown in the well as it moves and turns, and also before play starts. Figures should also have readable letter names (J, I, T, L, O, Z, S) for display or debugging.

This header declares the figure helpers: FigureTable, FigureIndexOf, RotateFigure, and FigureFits. FigureFits checks that every cell of a mask lies in columns 0..9 on an empty well cell. It does not test rows, and the floor stops every downward move. Nothing answers "where would this land". The screen's new ShowLanding needs exactly that, so I'm adding LandingRow next to FigureFits. It steps y down while the mask fits one row lower and returns the last row that fits, which is y itself when no lower row fits. Keeping it beside FigureFits means the game logic and the painting share one definition of fitting instead of the screen reimplementing it. I'm also adding FigureLetter, which maps indices onto "JITLOZS" and returns '?' for anything out of range, including the -1 that FigureIndexOf gives for no figure.

The loop's termination depends on FigureFits failing at or above the floor. That holds only if the well reports floor rows as occupied, which I should confirm. A test should pin the empty-well landing row, landing on a stack, a start row that already can't drop, and FigureLetter for -1, each index 0..6, and kFigureCount.